Looking for boundary loops on the graph means passing in a visit callback, and that callback does nothing. The only one on offer is an empty free function that every caller, the tests included, has to name. The loop search should take just the output list of holes, so the API stops carrying a hook that never runs.

Right now `findLoops` takes a `VisitCallback`, which is a plain function pointer on `const unsigned&`, and hands it on to `findLoopPath`. The definition of `findLoopPath` leaves that parameter unnamed, so the callback is never called. The only value anyone passes is `graphVisitCallback`. It is declared in the header under a comment saying it does nothing, and its definition in the implementation file has an empty body. So the type alias, the extra parameter on both methods and the free function are all dead weight. They also oblige each caller to know about a global no-op. I could give the callback a default or turn it into a `std::function`, but nothing needs a per-node hook. Deleting it outright is simpler and keeps the search's signature honest.

Beyond the header, the implementation loses the empty definition and the argument passed into `findLoopPath`. The tests that call `findLoops(graphVisitCallback, loops)` must switch to `findLoops(loops)`. Other callers of `findLoops`, including any inside the hole-finding code, probably exist and still need a look. The change does not alter behaviour, so the existing loop tests should still pin down the same loops and the long-loop case without any change to their expected values.